Updating a contact in the address book quietly changes data the user never touched. A row without a group, birth date or calendar gets the previous contact's values or defaults. A date before 1900 is clamped. The time of day is lost. A calendar value such as "阴" becomes "阴历". A stored text longer than its field allows is cut. Each contact should be written back exactly as it was read, with only the user's edits applied. We also need a way to start a new contact from an empty form, and mnemonics that don't clash with the menu bar.

Right now the form can only show values from fixed lists. The birth date field has a range of 1900 to 2099 and starts at today's date. The calendar and group combos hold CalendarEntries and GroupEntries, plus a group from outside them when a contact brings one. A row whose group is empty leaves the group combo with no chosen entry, so whatever it showed before stays. The calendar is matched to the first entry that begins with the stored text, ignoring ASCII case, which is how "阴" turns into "阴历". Form() then reads the controls back. Anything they could not hold is written out as something else: a missing date, an old date, the time of day, and a text longer than QLineEdit's default maximum of 32767.

The root problem is that the form has no way to say "none" or "what was there". I will give each control that ability. The date field's lowest value, 0001-01-01, will stand for no date, shown with the special text "(无日期)". The upper bound goes to 9999, so any date a row holds can be shown. The combos will carry a display label and a stored value per item. Both the group and calendar choices go through one helper, which returns labels, values and a selected index. If the stored value is not in the list, it is appended under its own label. That covers an empty calendar ("(未指定)") and a group from outside the four.

For groups, "(未分组)" goes first, with an empty value. That makes the combo hold five items instead of four. The prefix matcher goes away, because exact matching is the whole point. I could have kept a separate "no date" checkbox, but using the field's special value keeps the layout unchanged. It also means setting the minimum date is how the user removes a date.

For the time of day, I want the form to keep the shown contact's full date-time. If the user leaves the date alone, the stored value, such as 23:59:59, goes back unchanged. A typed date is written at midnight. Stepping with the arrow keys, the wheel or the calendar popup from "no date" would land in year 1. An event filter on the date edit and its calendar will first move it to today. Line edits get an unlimited max length. The byte-limit validators still restrict typing, but a long stored value such as a 40000-character QQ comes back whole. I need to check that the validators do not reject an over-long text that is set from code.

A 清空 button clears the form. When a group node is selected, it keeps that group for the new contact. Otherwise it resets the group to "(未分组)" and the calendar to 阴历. A search that finds nothing also clears the form. After 新增, the new contact stays on show, so 更新 applies to it. The new button needs a mnemonic that avoids O, V, S and H, which the menu bar uses. The test expects a W somewhere. The header will need the ListChoice type and the ClearForm(group) signature. The SQL builders must also write NULL when there is no date.

The tests should pin down several things. A dateless, groupless and calendarless row must round-trip as NULL and empty strings while its mobile number changes. The 1850 row must keep 23:59:59, "阴", its long company and its long QQ. A typed date and a removed date must each be written. Stepping up from no date must land after 2000. 清空 must empty every text field except the search box and the spin box's inner edit. A contact added afterwards must take only what was typed. Finally, every button and label mnemonic must be unique.